When the OS asks to end the session while long work is running (a progress window is up), the app goes on to close editors and may allow logoff. That work holds a transaction or the connection, so editors that reported their changes saved can lose them. The session end should be refused until the work finishes.

Today QueryEndSession returns true right away if there is no document or it isn't authorised. Otherwise it checks the file watcher for changes and calls m_windowManager.CloseAll(). None of this knows about work running under a progress dialog. Closing editors while a transaction or the connection is held by that work can undo saves the editors already reported. So the check has to come first, ahead of the authorisation shortcut, because the work may hold the connection itself. I'll include ProgressDlg.h and ask CProgressDlg::IsAnyActive(). If it is true, I post msg::kEndSessionRefused to the main window, the same way a refusal is probably reported elsewhere, and return false. I won't wait for the work or try to cancel it.

The same hazard reaches the tray, so CMainFrame's tray hook should only bring a modal window forward for Login and Restore while a modal or progress window is active. A guard test should start a CProgressDlg, check that QueryEndSession returns false, then end it. After that the same call should succeed again.